Rendering a JSON log line spends far more time than it should on two routine pieces: writing string values and writing floating-point numbers. Most strings in a record (keys, levels, logger names, messages) contain nothing that needs escaping, yet each one goes through the full escaping work. Most floats are short values like 12.5, 0.25 or 1500.0, yet each one goes through the general shortest-round-trip conversion. Both should take a much cheaper route in these common cases. The output must stay byte-for-byte identical to today's for every input, including escaped strings and awkward doubles.

Today `write_json_string` always runs the escaping routine. It reserves room up front, either the worst case or the exact size from `escaped_size`, and then fills the buffer through a raw pointer while it looks up `escape_table` for every byte. That is cheap per byte, but it is a fixed cost that clean strings pay for nothing, and a record has many short clean strings. `write_json_double` handles non-finite values and zero first. After that it always calls `std::to_chars` in scientific form, strips the dot to collect the digits, and parses the exponent back out after the 'e'. That general conversion is heavy for values that are plainly short decimals.

For strings, I want to ask once whether anything needs escaping and, if not, emit quote, bytes and quote as a single copy. `block_needs_escape` already tests eight bytes at a time, so I build the check on it. Strings of at least eight bytes go in eight-byte steps while more than eight remain, then one last block at `end - 8`. That final block may overlap bytes already checked, which is harmless and avoids a scalar tail loop. Strings shorter than eight bytes fall back to the table, byte by byte. The clean case writes through `resize_and_overwrite`, which matches how the slow path already fills raw memory. Anything that needs an escape goes to the existing code unchanged, so escaped output cannot differ.

For doubles, I could special-case integers only, but 12.5 and 0.25 are just as common. Instead I look for the smallest count of decimal places, from zero to six, at which `d * 10^places` is an integer, staying under 1e15 so there are fewer than 16 significant digits. The `std::fma` residual must be zero, which proves the product was exact rather than rounded onto an integer. If `d` really is that short decimal, its exact expansion is also the shortest round-trip form, because any shorter decimal lies further from `d` than half the spacing between doubles there. I then print the integer with `to_chars`, set `exp = len - 1 - places`, and trim trailing zeros so 1500.0 yields digits "15" with exponent 3. That matches what the scientific path produces, and the existing formatting after it consumes the same `digits`, `n` and `exp`. The digits buffer grows to 24 bytes to hold the integer rendering.

There are a few edge cases. A zero mantissa bails out, and zero is already handled earlier anyway. The helper assumes a positive `d`. The sign is probably emitted before this point, but I still need to confirm that, since a negative value would reach the helper as is. Values of 1e15 and above, non-finite inputs (through the `!(d < 1e15)` test), and anything not exact within six places all fall through to the general path. Values like 0.1, which are not exactly representable, fail the exactness check and take the general path, which is what I want.

I also need to check that `<cmath>` and `<cstring>` are included and that the toolchain accepts `resize_and_overwrite`.

Tests should pin down string lengths 0, 1, 7, 8, 9, 15, 16 and 17, with an escapable byte placed first, last, and inside the overlapping tail block, and compare each result against the escaping path. For doubles, I should compare the fast path against the scientific `to_chars` result over many values: integers near 1e15, six- and seven-place decimals, 0.1, 1e-7, 5e-324 and large powers of ten, checking the rendered text is identical.